The initializer list of (value, width) pairs in FormatUtcStamp packs several fields onto each wrapped line, so the layout is uneven and hard to scan or diff. Please lay it out one field per line. Output must not change.

FormatUtcStamp loops over a braced list of pairs: year plus 1900 with width 4, then month plus 1, day, hour, minute and second, each with width 2. Each pair goes through AppendRightAligned into a string reserved to kUtcStampLength. Right now the list wraps wherever the line limit falls. The first line holds year and month, the next holds day, hour and minute, and second sits alone. That makes it awkward to check each field against its width, and any later edit would reflow neighbouring fields too.

This is purely a layout change. I'm putting one pair per line and aligning each under the first one. I'm keeping the std::pair deduction on the first element, because the later bare braces depend on it to form an initializer_list. The order and the widths stay exactly as they are, so the output cannot change. Existing tests of the stamp text should still pass as they are. If none exists, a test should check that a known time_t formats to the expected fixed-width digits.